The F2 asset-name list, which shows each name once as SQL Server's Chinese_PRC_CI_AS collation compares them, is slow on large card tables. Every card's name is sorted under the collation, and comparing two names decodes and folds every character from the start, even when the names share a long beginning. The list should keep its current results, one row per collation-equal name showing its code-point-first spelling, filters such as `like 'Ups%'` still applying, but come back about as fast as the sqlite3 shell with the extension.

Right now `withSqlServerComparisons` rewrites the asset-name statement so that `min(sAssetName)` is grouped by `sAssetName` under the collation straight over fa_Cards. The whole table then goes through `compareSqlServer`. That function walks both texts from index 0, decoding UTF-8 and folding each character, and pads the shorter text with blanks. Names in a card table repeat heavily and often share long prefixes, so most of that work is wasted. My plan has two parts. First, collapse identical spellings bytewise in an inner `SELECT DISTINCT sAssetName COLLATE BINARY` that keeps the caller's where clause. Then group only those distinct spellings under the collation. I expect sorting every card's name under the collation costs several times as much as sorting the distinct spellings.

Second, `compareSqlServer` can skip the common byte prefix, since identical bytes compare equal. The catch is that the mismatch point may fall inside a multi-byte character. So I back up while the byte at that position is a continuation byte (10xxxxxx) in either text. That leaves me at a boundary where both texts start a character. If neither text has anything left after the common prefix, the answer is 0. Broken sequences matter here: a stray continuation byte or a truncated lead has to give the same answer as a full scan.

Tests should pin this down. Random texts built from whole and broken pieces (电, its truncated lead, lone continuation bytes, letters of both cases, a blank, full-width Ｕ, '!') should compare exactly as their `sqlServerKey`s do. Prefixing both texts with the same string should not change the result. The rewritten list statement with `like 'Ups%'` should still give "UPS_电源|upsx电源". I'll also add a benchmark of `fetchCobList` against the shell running `assetNameListSql`, and update the header comment.